When the browser fails to open the generated page, the user only sees a vague "Possible Browser problem" notice. It does not say which page failed or why. The message should name the page and give the reason the opener reported, so the user can fix the actual problem.

The test file sets up an auto-start-browser run. For each expected message it registers the text verbatim with run.tp.ui.expectMessage, then runs go_create_simple_html and checks the dialogs. The browser message is changing. It will append a blank line, then "<page> could not be opened: <reason>". The page is named by its local path, since a file URL is turned back into a path. The reason comes from the shell's failure callback. The scripted shell in tests will report its failure string when succeed is false. So this test's expected browser message has to grow the same suffix, or VERIFY_DIALOGS will see a mismatch.

I rewrite only the message that starts with "Error:  Possible Browser problem." and leave the other expected messages untouched. I build the page from run.tp.path("web/mosaik.htm") and the reason from run.tp.shell.failure. The test then pins down three things: the exact path the user sees, that the shell's reason reaches the dialog, and that the message count is unchanged. I take a copy of each string in the loop so I can change it.